The sum of the seven monthly non-feed costs is written out by hand in two places: in the cost-of-gain simulation and again in the operational-costs demo. The per-head daily figure can only be had by running the whole simulation. If anyone adds or changes a cost field, the two sums can drift apart. I want one shared calculation of the monthly non-feed total and of the daily per-head non-feed cost, available to any caller.

Today simulateCostOfGain works out the monthly non-feed total inline by adding labour, fuel/solar, electricity, water/sanitation, vet/medication, maintenance/depreciation and overhead. It then divides that by population times DAYS_PER_MONTH, with a population below 1 clamped to 1. The console demo repeats the same seven-term addition word for word so it can print the monthly total. Two copies of one formula is the problem. A new cost line added to the config would have to be remembered in both places. I want to give OperationalCostEngine two public static helpers, monthlyNonFeedCost and dailyNonFeedCostPerHead. The simulation will call the daily one, and the demo will call the monthly one in place of its copy. I prefer this to exposing a field on CostOfGainResult, because the demo needs the monthly total, and the result carries per-head daily and per-kg values, not a monthly total.

The order of the additions should stay as the code declares it, so that floating-point results do not move. The clamp of population to at least 1 and the 30-day month have to move into the daily helper unchanged. The header comments should say both points. Other callers may hand-sum the same fields, so that still needs a look. A test should check that monthlyNonFeedCost equals the explicit sum. It should also check that dailyNonFeedCostPerHead with population 0 or negative equals the population-1 value. Finally, it should check that simulateCostOfGain's dailyNonFeedCostPerHead matches the helper exactly.